Writing many rows through the connection is slower than it needs to be. Every execute() or select() call prepares its SQL from scratch, even when the same few INSERT or UPDATE statements run once per row. Callers need a way to mark a span of work during which repeated SQL text is prepared only once. A failed run inside that span must not spoil the connection or the statements that follow it.

Right now execute() and select() wrap prepare(sql) in a StatementGuard, which finalizes the statement when the call ends. So a loop over rows pays for preparation on every call. bind() also finalizes the statement itself on each failure path: an unnamed parameter, a missing value, or a bind error. That is harmless while each call owns a fresh statement. Once statements are kept and reused, though, a failed bind would destroy a statement the cache still points to. So bind() has to leave cleanup to the owner, and the header comment should say so.

I'll add a nestable Connection::Batch guard that counts open batches. While the count is above zero, a per-connection hash from SQL text to sqlite3_stmt keeps the statements. A small StatementUse class either prepares a statement for one run or takes it from the cache, and afterwards finalizes it or resets it and clears its bindings. I prefer an explicit scope over a permanent cache so statement lifetime stays bounded and predictable. The cached statements must be finished when the outermost batch ends and also in close(), before sqlite3_close_v2. The test should check that rows written in a batch land correctly and that bind failures inside the batch leave the statement reusable. It should also check that errors still surface after the batch closes.